ZipArchive currently accepts archives whose parts each read fine but that lie as a whole. Examples are two file entries with the same name, a local header that names a different file than the central directory, entries that share the same stored bytes, and archives that declare far more unpacked data than is reasonable. Such archives should be refused at the scan, with no entries handed out and an error saying which rule was broken. Callers need a way to set the total-size cap with `setTotalLimit`. Names without the UTF-8 flag should be read as code page 437, so that distinct names stay distinct.

Today the scan refuses an archive only for names that fail `isSafeName` (absolute paths, "..", a drive letter, NUL, or a name over `maxNameLength`) and for a damaged central directory. `decodeName` always runs `QString::fromUtf8`. So an entry without the UTF-8 flag whose name holds bytes such as 0x81 or 0x9A turns each such byte into a replacement character. "Tür.txt" and "TÜr.txt" then decode to the same text. Nothing in the scan compares names, local headers or byte ranges between entries. The only size check is per entry at read time, against `m_entryLimit`, and its message reads "larger than N bytes".

I want these checks done once, during the scan, so that a refused archive hands out nothing. The alternative the code suggests is checking lazily in `readData`, which already enforces the per-entry limit. That would let a caller list and read some entries of a forged archive before another one trips a check. Refusing everything up front matches how unusable names are already handled.

For overlap, I read each entry's local header directly through a `QFile` opened on `m_path` while scanning. That gives me the header's name, to compare with the central directory name, and a `Span` from the header to the end of the compressed data. Any two spans that intersect mean one stored entry would be unpacked many times. The total of declared uncompressed sizes is checked against `m_totalLimit`. Counting declared sizes is enough because every entry must already inflate to exactly its declared size, and no bytes can be shared. A cap on the entry count (`maxEntries`) keeps the span bookkeeping bounded before the loop starts. A negative total limit means no limit. `setTotalLimit` only takes effect at the next scan, so the scan has to run after construction, probably lazily on first access; that needs a look, because the test sets the limit after construction.

Decoding by the UTF-8 flag means `decodeName` takes the flag and maps bytes of 0x80 and above through the code page 437 table. This is a one-to-one mapping, so two different raw names never decode to the same text. That matters now that duplicate names refuse the archive. Under the old UTF-8 decoding, the two names above would collide and the archive would be wrongly refused. `isSafeName` still runs on both the raw name and the decoded name.

I am also rewording the per-entry message to "larger than the limit of N bytes for one entry", so that it reads alongside the new "holds more than the limit of N bytes when unpacked". The existing rows in `damagedEntriesHaveNoData_data` need their expected texts updated to match. The "4 GB claimed, within the limit" row still uses size-huge.zip under the default total limit. Its declared 4026531840 bytes is below `defaultTotalLimit` (4 << 30), so that row keeps reaching the read-time "instead of" failure.

The tests pin down a few things. Each forged fixture (duplicate-names.zip, local-name-mismatch.zip, overlapping.zip) must yield zero entries and a null `getEntry(0)`. Each must give an error naming its specific rule, such as "holds two entries named a.txt". size-huge.zip with a total limit of 1 must be refused by the total check. cp437-names.zip must list two distinct names decoded as code page 437, and the second entry's data must still read back as "upper\n".